Opening an MP3 or AAC file should hand back its compressed packets, as Core Audio's AudioFile does. Today every file is opened as decoded sound, so an MP3 never reports itself as MPEG Layer 3 or AAC and never comes as variable-size packets with descriptions. Code that streams such a file into an audio queue cannot be exercised the way it runs on the real platform. The data format, packet count, packet size upper bound, estimated duration and magic cookie should all describe the compressed stream. Reads should return whole packets exactly as they lie in the file. WAV, AIFF and other formats should keep decoding as they do now.

Right now AudioFileOpenURL passes every path to sf_open and records a decoded format. The properties follow from that. The packet count is info.frames, the duration is frames over the sample rate, and the upper bound is bytesPerPacket. The magic cookie always has size 0. AudioFileReadPackets always goes through libsndfile. So whether libsndfile refuses an MP3 or decodes it, the caller never sees the MP3 stream itself, and that stream is what the Apple API returns and what queue code is written against.

I plan to try the compressed route first and fall back to libsndfile. libavformat finds the best audio stream. I accept only AV_CODEC_ID_MP3 and AV_CODEC_ID_AAC, with 1152 and 1024 frames per packet unless codec.frame_size says otherwise, and I apply the same channel and sample-rate limits the decoded path uses. I considered keeping the demuxer open and pulling packets on demand. But AudioFileReadPackets addresses packets by index, and seeking a demuxer to packet N is awkward. So I walk the whole file once and keep each packet's offset and size. After that a read is just pread on an fd I open myself. To make sure the offsets really are the packet bytes, and not data the demuxer reshaped, I pread every packet at packet->pos and memcmp it against packet->data. Any mismatch rejects the file, and the file goes to libsndfile instead.

Opening has to stay narrow. The protocol whitelist allows only "file". The format whitelist names the MP3, AAC and MP4-family containers and nothing that points at other files. I prefix the path with "file:" so a colon inside the name is not read as a protocol. There are caps on packet count, packet size and cookie size. The demuxer's log output is silenced once per process. If the compressed attempt fails partway, the OpenAudioFile may already hold an fd or some packets. So the fallback builds a fresh object rather than reusing the half-filled one. The destructor also closes the fd.

Reading compressed data fills whole packets while they fit in the remaining capacity. Because bytes never goes above capacity, capacity minus bytes cannot wrap. Each packet gets a description with its offset in the buffer. A starting packet past the end yields zero packets. A short pread stops the read there. The cookie property returns codec extradata when it exists. It returns a parameter error for a null buffer with a nonzero size, and a bad-size error when the buffer is too small. The upper bound becomes the largest packet seen. bytesPerPacket stays at its default, which I expect to be 0, marking packets as variable. That still needs a check in the format struct.

Other things have to move with this. The queue has to accept MP3/AAC formats and require packet descriptions for them. It should check each description against the buffer size, and work out playing time from packets times frames per packet (or variableFramesInPacket) instead of bytes per frame. It cannot measure levels for compressed buffers. The streaming test helper needs buffers with descriptions and has to pass them through. The build also has to link libavformat and libavutil, which still needs a look.

Tests should pin down the facts of a known MP3, sample-silence.mp3. The format ID is MPEG Layer 3 at 44100 Hz, stereo, with 1152 frames per packet and bytesPerPacket 0. There are 40 packets, the upper bound is 418, and the cookie is empty. A 1000-byte buffer yields exactly two whole packets, 417 then 418 bytes, and the second starts with the frame header bytes 0xFF 0xFB. Reading everything returns as many bytes as the file holds, in sizes of only 417 and 418. A queue test should confirm that playback lasts about 1.045 seconds.